The corpus-driven robustness tests for GIF, and the similar tests for other formats, quietly skip when their sample directories are missing. A run without the corpora then looks green while testing nothing. A missing corpus should be reported clearly through one shared mechanism, and skipping should stop being silent.

Right now `CorpusFiles()` steps over any suite directory that does not exist. `TruncatedAndBitFlippedFiles` then calls `GTEST_SKIP` when no files come back at all. So if one of the two suites is missing, the test runs on half the corpus and says nothing. If both are missing, it reports a skip that is easy to miss. The other corpus tests repeat the same ad hoc exists/empty checks, so I'm routing all of them through the shared `KELVO_REQUIRE_CORPUS` check, which probably lives in the support paths header and still needs a look.

I'm lifting the suite names into `kSuites` so the test can require each directory before collecting files, and so the list isn't duplicated. After that, the `fs::exists` guard inside `CorpusFiles` is dead code. The empty-files skip also goes, because both directories are required before any file is read. One edge case remains: a directory that exists but holds no `.gif` files would leave the test passing vacuously. A test should pin down that deleting either suite directory makes the test report the missing corpus, rather than running on a partial corpus or skipping.